Every MP3 is decoded to interleaved stereo at 44 100 Hz, so a mono file's samples get doubled before they are resampled and buffered. Mono files should stay mono from decode through buffering, with the mixer spreading them to both sides, halving the work for them.

Today FrameRing fixes its frame width at a static kChannels of 2: the sample vector is sized capacityFrames times two, and the mixer takes the stride of every stream it reads from FrameRing::kChannels as well. Once the decoder reports one or two channels per file, and keeps that count for the whole file, each ring has to carry the width of its own stream. So the count becomes a constructor argument stored per instance, and a Channels() accessor lets the reader see how many samples each frame holds. I am keeping the name kChannels for the member so that the indexing code in the class body can stay as it is.

The mixer then needs two strides. It reads samples at the ring's width and hands that width to MixFrames, which spreads mono to both sides. It advances the output by the device's width, so the device channel count gets its own constant rather than borrowing the ring's. Stream sizes its scratch buffer and ring from decoder->Channels(). Tests should check per fixture that a mono file decodes with 1 channel and a stereo file with 2, and that a file whose layout changes partway through keeps its first channel count.